When two separate parts of the grid are invalidated together, the grid does not repaint correctly. The whole grid is erased instead of only those parts. The screen then shows holes wherever it is next repainted, most visibly under the hatched outline while a rectangle is being dragged. Painting the pending areas should touch only those areas, both in the backing image and on screen. Reusing kept drawings must also stay correct: a kept drawing should be copied back only where it differs from what is really in the image now, even after that spot has been erased or drawn over since.

Today `paintPending` handles a multi-rectangle invalidation with painter clipping. For the erase region it calls `setClipRegion(erase)`, fills the entire image rect with the face colour and draws the etched frame over the whole image. It relies on the clip to hold everything to the erased parts. For the pending region, a single rectangle turns clipping off and passes `&image_` as a direct target. Several rectangles set a clip region and pass no direct image. The tracker in `paintEvent` works the same way: it clips to the band and handles, then fills `rect()`.

The clip is the cause. A clip region of several rectangles, set after clipping had been turned off, is not honoured by this painter. So a fill of `image_.rect()` meant to cover two small places really covers the whole grid. The screen only shows the damage where it later copies from the image, which is why the holes appear under a dragged outline. I could try to find out why that clip state fails, but then correctness would still hang on painter clip behaviour. I would rather never clip at all and draw each rectangle straight within its own bounds.

So I iterate over the region's rectangles. For each erased rectangle I fill just that rectangle and draw the etched frame restricted to it. `drawEtchedFrame` takes the area and intersects each of its eight strokes with it, skipping empty parts. For each pending rectangle I build its own `ImageContext` with bounds set to that rectangle and call `paintGrid` with that rectangle moved by the widget's position. A side benefit: every rectangle now gets the direct `&image_` target, so kept tiles can be copied in the multi-rectangle case too, not only the single one. The tracker loses its clips the same way: I fill each rectangle of the band and of the handles, intersected with the event region.

This touches the tile cache's partial copy. Until now `drawKept` relied on the caller naming which key was shown before, through `shownKey`, and copied only the changed part relative to that tile. That is only right if nothing else drew there in between. Erasing a place now goes rectangle by rectangle, and a per-rectangle context can draw over what another context placed. So the cache itself should remember which tile sits on which image rectangle. `ImageContext::touched` forgets every placement it overlaps. `keep` and a successful `drawKept` record the placement, and `drawKept` loses its `shownKey` parameter. Each caller of `drawKept` needs checking for that signature change.

On the widget side, two things have to forget placements. Each erased rectangle must go through `tiles_.drawnOver(area)`, since it paints with the raw painter and not through a context. `restartImage` must call `tiles_.forgetPlaces()`, since the image is replaced wholesale. The etched frame is drawn inside the erased area, so forgetting by area already covers it. Edge cases: a stroke entirely outside the area must not paint at all, hence the emptiness check. Frame strokes on a 1-pixel image can have zero or negative size and simply intersect to nothing. The painter is no longer left with any clipping state, so the trailing `setClipping(false)` becomes unnecessary.

Tests should pin down the following. Invalidating two disjoint rectangles repaints only those two, and pixels between them keep their previous contents. The tracker outline no longer blanks what lies under the rest of the widget. For kept drawings, drawing the same key twice on one place copies nothing the second time. Drawing a different key copies only the differing part, leaving a pixel changed behind the context's back alone. After something is drawn over the place through the context, or erased, the next copy is whole.